The material alert dialog appears and disappears instantly, which looks abrupt compared with the rest of the animated UI. It should fade in when it opens and fade out when it closes. The chosen action should be reported only once the fade-out has finished, so callers never act while the dialog is still visible.

Today AlertDialog is shown and dismissed at once. The tests rely on that: in ResetDialogCompletesWithTheChosenAction a single QCoreApplication::processEvents() after a button click or Escape is enough for the ResetSettingsDialog callback to deliver its bool. I plan to give the dialog an opening and closing fade, probably using a duration in MaterialMetrics::AlertDialog::fadeMs. The completion callback would fire after the fade-out ends rather than at the click. Doing the work when the fade-out finishes means callers such as the about dialog opening the LicensePage, or the tint picker restoring a colour, don't have to change. The cost is that one event-loop pass no longer reaches the result.

So every test that opens a dialog has to settle() after opening it, and settle() again after choosing, in place of processEvents(). The screenshot test needs to wait the full fadeMs so it renders the fully shown dialog. The reset-dialog test should pin down the new ordering. Right after the click or Escape, result must still be empty. After settle() it must hold the expected value for Cancel (index 0), the confirm action (index 1) and Escape.